Labels today are Win32 static controls, each with its own window. Because of that they do not take their parent's colour or font, and they paint over what lies behind them. A label should be drawn by its parent instead. It should wrap at word breaks and should still report clicks, so it can keep working as a link.

TLabel now derives from TWinControl. It sets up a static window in CreateParams, catches clicks in its own WndProc and stores a private FOnClick that SetOnClick fills. A separate window cannot easily share the parent's look, and each label costs an HWND. The control hierarchy is growing a TGraphicControl for exactly this case: a control with no window that lives on its parent's window. The parent paints it and routes its mouse messages to it through WndProc, which decodes them into typed virtuals such as Click. TSplitter is moving the same way.

So TLabel should become a TGraphicControl and override only Paint. There it draws its caption with the parent's colour and font and wraps at word breaks. CreateParams, WndProc and the private click handler go away. Clicks probably come from the base class's csClickEvents and OnClick, but I still need to check that callers of SetOnClick keep compiling. Tests should pin down three things: a click inside a label fires OnClick, a label repaints when its caption or its parent's font changes, and long text wraps at words.